When a call fails partway through a write, for example from running out of memory or a refused argument, the graph and index locks end up poisoned, and every later call fails even though nothing changed. An out-of-memory or refused write should raise MemoryError or the proper error and leave the locks usable. Failures that may have corrupted state should still poison them.

Right now WriteGuard::release poisons the lock whenever an exception is unwinding through the hold, whatever the exception is. But every change to the graph and the indexes is all-or-nothing, so a DomainError, a bad_alloc or a length_error leaves the state as it was. Poisoning on those turns a recoverable MemoryError into a dead module. The guard cannot tell what kind of exception is passing, and the catch frame can. So the guard should only mark the lock as unwound, and run_guarded should settle it: intact for DomainError, bad_alloc and length_error, poisoned for any other std::exception or unknown throw. I also catch std::length_error next to bad_alloc, because a size past what a container can hold is the same kind of refusal and should come out as MemoryError, not a panic.

The settle hook has to be noexcept, and it must not create the shared structures just to settle them. That means the singletons need to be reachable pointers and not function-local statics. Probably exec_module needs the same care, so that failing allocations give a MemoryError on import. Tests should check three things. A write that fails with MemoryError leaves the locks unpoisoned. A ValueError after a hold leaves them usable. A generic exception during a write still poisons them.